When a geodetic line string has an edge that is too close to antipodal, the error claims the edge "spans 180 degrees or more". Validation actually rejects edges a little short of 180 degrees, so the message misleads users. It should state the real cutoff.

The rejection message for an over-long edge says "edge N spans 180 degrees or more". The check behind it probably works on a tolerance, such as a dot-product or cosine bound, and not on an exact 180-degree angle. So an edge of, say, 179.97 degrees gets rejected while the message says it is under the limit. Users trying to densify to just below 180 would be confused. I want the message to name the effective angle, which works out to about 179.9616 degrees. Calling it "about" is honest, because the number is a rounded view of the tolerance. I'd rather report the real bound than loosen the check to exactly 180, since arcs that close to antipodal are numerically ill-defined.

The parameterised tests in GeodeticLineStringRejects compare the exact message text. EDGE_0 and EDGE_1 need the new wording, and the rest of the sentence stays the same. I still need to check whether the number is formatted from the tolerance or hard-coded, so that the text and the check cannot drift apart. The existing cases still pin down which edge index fails first.